The day plan page ("节目单") stays on the old date after midnight. An operator who leaves it showing today finds yesterday's plans on the screen the next morning. If the page is on today, it should move to the new today when the day changes. If the operator has picked some other day, that choice should stay.

Right now the date edit in DayPlanPanel only changes when the operator edits it or presses the today button. That button sets it from station.platform().clock.now().date(). Nothing reacts to the date rolling over, so a page showing today goes stale at midnight. The schedule's clockTick already emits newDay, and I'll hook onto that rather than adding a timer of my own. When newDay fires, I read the clock's current date. I move date_ to the new date only if it currently holds the day before. Comparing against today.addDays(-1) keeps any other chosen day as it is, past or future. I don't need a flag for "was on today", because the date itself carries that information. Setting the date goes through the existing dateChanged connection, so the source follows without extra wiring.

The header needs a private followToday(Station&). I call it in the constructor next to the other follow helpers. The test should start the clock just before midnight and run it past midnight. It should check both cases: a page left on Monday moves to Tuesday, and a page set to a later chosen day does not move. Because the test starts the clock just before midnight, the test fixture's fresh() also needs a start-time parameter.